When a renderer limit, such as the build budget on repeater copies, cuts part of the layer tree, this animation layer gives no sign of it. The layer should log what was left out, once per distinct message, as the main-thread engine's root layer already does, so incomplete renders can be diagnosed without flooding the log.

Repeater setup now weighs each copy against a build budget and stops building copies when `context.buildBudget->take(...)` fails. Copies can nest inside copies, so the cost multiplies. This layer has a logger_ and loggingState_ but no hook through which a limit can report itself, so a cut-short tree goes unexplained. I am overriding a `reportRenderLimit(const std::string&)` method from the base layer interface and giving it the same once-per-layer behaviour the main-thread engine's root layer has. It returns bool, probably so callers can tell whether this was the first report. To dedupe, I keep a std::set of messages already reported. That is heavier than a single flag but still lets different limits each be logged once.

Open questions: whether the budget's take() reaches this override, and whether presentation copies made by makePresentationCopy should start with an empty set. A test should exhaust the budget with nested repeaters, then check that one message is logged per layer and that repeated hits do not log it again.